The Option menu's "Shortcut Keys" item does nothing today. Users cannot see or change the keys bound to the note palette's buttons from one place. Choosing it should open a window that lists every palette button with its shortcut keys and lets the user edit them. The list should follow the palette's own layout, row by row, so each entry is easy to match to its button. The new keys should take effect right away and be kept for the end of the run.

The note entry panel builds its grid from a table of button numbers: four rows of eight. Zero marks an empty cell, and the first row holds values and sharps/flats. That table is a local array inside the constructor, so nothing outside the panel can learn the order the palette shows its buttons in. The shortcut keys window has to list buttons in that same order, or entries will not line up with what the user sees. Without a shared source, the window would need its own copy of the numbers.

I will move the table to a file-scope constant, kRows, in the anonymous namespace. The constructor will read from it unchanged. I will also add a static buttonsInOrder() that walks the rows and skips zeros. Making it static is right because the order does not depend on any instance, and the window can call it directly. Deriving the list from the one table means a later rearrangement of the grid updates the window too.

A test should check that the result has no zeros and covers every button number. Read exactly as the table stands, that is 53 through 80 once each, starting 56, 55, 54, 53, 62. The header needs QList included. MainWindow's menu item then opens the window, saves the keys afterwards, and returns focus to the page unless the text box is visible.